Every symbol reserves a fixed 128-byte buffer for its name, however short the name is. Scenes with many symbols therefore waste memory. Symbol names should take only the space they need, while the existing cut at maxsymbname - 1 characters and lookup by name keep working.

Today a symbol has a public constructor that copies the name into a fixed array of maxsymbname characters, cut to its first maxsymbname - 1. Most names are far shorter, so nearly all of that array is dead weight in every symbol. A separate heap string per symbol would fix the size, but it costs a second allocation and a free for each name. I would rather place the name right behind the object in one block sized to the actual length, with name pointing at it. That means add() must be the only maker. So the constructor becomes private and takes the already-stored name. A class-level operator delete forwarding to ::operator delete makes a plain delete release the raw block that add() obtained. The destructor still owns the value.

Edge cases: names at or beyond the limit must still be cut to maxsymbname - 1 characters and NUL-terminated. Empty names must also work. Any other code that constructs symbols directly, or relies on name being an array (sizeof, copies), still needs a look. Tests should pin down the cut of an over-long name, find() matching by length on short and cut names, and clean release of symbols under a memory checker.